When the application shuts down during a recording, the last gathered frames may never be written, and a write failure that happens at that point is never reported to the user. At session end, the recording should be complete and any failure surfaced while the host can still show it.

Today the Recorder writes its gathered frames only from Idle, and only once kFlushEvery has passed since last_flush_. Idle is also the one place where a stored failure_ line is handed to on_failure. So frames gathered after the last periodic flush are probably lost at shutdown unless something calls Flush. Even when Flush runs and the write fails, failure_ just sits there until an Idle that never comes. The Application destructor is the natural moment to finish up, but it has to do so before the link's callbacks and the main window are torn down.

I will move the report-and-clear step out of Idle into a private Tell, so the failure is told only once. A public Close then flushes and tells. Calling Flush alone from the destructor would leave the failure unreported. Idle keeps its behaviour. The destructor calls Close first, guarded on recorder_. A test should check that unflushed frames land in the file on Close, and that a failing write fires on_failure exactly once.